The test suite checks some behaviour twice or restates plain configuration, which makes it slower and noisier to maintain. The collection window's menu test is one case: besides the import and export items, it asserts the exact key sequence of every standard menu action. Each test should pin one real behaviour, and its name and the file's header should say exactly what is covered.

The menu test `TheMenusHaveTheirShortcutsAndTags` does two separate jobs. It opens a collection, looks up the window for the main document, and walks a table of action names (newAction, openAction, saveAction, saveAsAction, closeAction, printAction, quitAction, duplicateItemAction), comparing each `shortcut()` with a fixed key sequence such as Ctrl+N or Ctrl+Shift+S. It then checks that the Import From items appear in title order (SDBI, Spinora Database, Spinora Mobile App, CSV) and that each item reaches its sheet or the device dialog with the tag it expects. The shortcut half only copies the action declarations back into the test and says nothing about how the menus behave, so I drop it. I considered moving it into its own test instead, but that would keep the same restated table, which is the thing I want to get rid of.

The rest of the test still needs the open collection, because import and export are enabled only while one is open. The `window` lookup served only the shortcut loop, so it goes too. I rename the test to `TheImportAndExportItemsReachTheirSheetsWithTheirTags` and take "shortcuts" out of the file's opening comment so it lists what the file still covers. What the test keeps pinning is the order of the item titles and the tag each item carries to its sheet or dialog.